Verify, Remove, Factor, Translate and Rotate, when run from inside the point text editor, do not fit with the editor's open session. The editor's record of triangle orientation goes stale. Triangles a move already turned over are handed to the command, and later moves are checked against the wrong triangles. These commands should behave as if the edits so far had been closed first. The check for turned-over triangles should then start again from what the command left behind.

At present `PointTableEditor` keeps `senses_` and `planMoved_`, and only `Close` checks them. If `planMoved_` is set, triangles exist and `TrianglesKeepSense` fails, `Close` zeroes `TriangleCount` and shows `msg::EditorTriangulationDropped`. A surface command run mid-session skips that check, so it works on an invalid triangle list. Afterwards `senses_` still describes the old triangles. I'll move the drop logic out of `Close` into a private `DropTurnedTriangles`, and `Close` will set `triangulationDropped` from its return value.

I'll also add a `RunSurfaceCommand` wrapper. It drops turned-over triangles first, runs the command, then recomputes `senses_` from the model and clears `planMoved_`. I'm choosing a wrapper taking a `std::function<bool()>` over separate per-command methods because the hooks already return a bool for "changed". That keeps this class free of dialog code. Tests should pin down three things: a turned-over triangle is dropped before the command runs, with the warning shown; with no move, the triangles survive untouched; and a later move is checked against the triangles the command left behind.